Messages and log lines about the serial link library and the emulated panel print file names and library errors exactly as they come in. Across the rest of the program, path display is being made consistent. These two spots should show paths the same way as every other message.

When Bind fails to open the link library, it passes the bare file name straight to ShowMessageText with kLinkLibMissing. It then logs m_lib.Error() unchanged. LogSerLinkEmulation also prints EmulatedSetup() raw. Elsewhere, file names in logs and prompts are being routed through ShownPath: font loading, compile output, ini writes, the receive steps and the project messages. Left as they are, these spots would display paths differently from their neighbours, and any cleanup ShownPath applies would be skipped here.

I wrap each string in ShownPath at the call site. I keep the formatting, the log levels and the return false on failure unchanged. The loader's error text probably contains the full path, so I pass it through ShownPath as well, not only the file name. I should check that ShownPath is declared in a header this file already includes. A test could feed a failing path, and a name with odd characters, to Bind, then check that the message and the log line match ShownPath's output.